Two benchmark programs each carry their own identical copy of a console Platform class. It prints messages to stderr, beeps silently and borrows the decimal separator from the desktop platform. The duplicate should go, so both benchmarks share one definition and cannot drift apart.

Right now this benchmark file and the startup benchmark's main file each define a ConsolePlatform deriving from quendaro::Platform. In both, ShowMessage writes "message: %s" to stderr via qPrintable, Beep does nothing, and DecimalSeparator forwards to a private quendaro::DesktopPlatform member. The copies are byte-for-byte the same, so any tweak has to be made twice. I'll move the class into a shared ConsolePlatform.h under quendaro::bench.

In each file a using-declaration keeps the ConsolePlatform name, so existing call sites stay as they are. That beats renaming every use to the qualified name. In the other file the alias sits inside its anonymous namespace, as the old class did. The new header needs the Platform and DesktopPlatform includes and probably <cstdio>. The build must compile it for both targets. The check is simple: both benchmarks still build and still report messages on stderr in the same format.